The flash engine repeats the block in flight and the magic packet by counting idle waits, not by elapsed time. Any traffic, even stale ACKs or datagrams from strangers, holds the repeats back for as long as it keeps arriving, so a busy network can stall a transfer or leave the device unwoken. An ACK from any address also takes over the transfer. The block in flight should go again 1 s after its last send and the magic packet every 0.5 s, whatever arrives. Only a new read request should change the client, and anyone else on the transfer's port should get ERROR 5. The fuzz harness must hold the engine to all of this.

The scripted transport in this fuzz harness has no notion of time. Each wait must ask for exactly kWaitMilliseconds. A time-out step bumps idle_ and sets expect_retransmit_ once two time-outs have come in a row, and end_pass then demands one resend and one magic packet per time-out. So the harness encodes the same rule the engine follows: repeats are tied to idle waits. A datagram in between neither resets the idea of "idle" for DATA nor advances time at all. Worse, check_data takes the source of a matching ACK (ack_from_) as the new client_. That means the harness approves of a transfer being redirected by whoever sends the right block number.

The engine is moving to clock-driven repeats. Each pass sends whatever is due and then waits until the next repeat falls due, capped at kLongestWait. It keeps one Transfer whose client is fixed by the read request. The harness has to follow, or every wait with a new timeout value trips its first check. I give the transport a script clock: now() returns kStart plus now_. I put kStart an hour past the clock's zero, probably so the engine's default-initialised send times are clearly in the past. A time-out jumps now_ to the end of the wait the engine asked for. A new elapse step advances 10 ms times an input byte and turns into a time-out if it reaches the end. That lets the fuzzer interleave arbitrary traffic with partial waits, which is exactly what the old count-based checks could not express.

I could keep the per-pass bookkeeping and just add time alongside it, but the property is really about timestamps. So I record magic_sent_at_ and data_sent_at_ and check two things. Sends must never come sooner: a retransmission needs now_ − data_sent_at_ ≥ kRetransmitAfter, and a repeated magic packet needs ≥ kMagicInterval. Sends must also never come later, and I check that at every wait. Before waiting, anything due has to have gone out already, so the gap must be strictly below the interval. The requested timeout must be positive, at most kLongestWait, and must not run past either due time. The in_timeout_, expect_*, retransmitted_, magic_in_pass_ and idle_ fields and timeout() then go away.

For the client, a datagram on Channel::Data during a transfer from anyone other than client_ now sets foreign_pending_ and remembers its source. That branch comes before the ACK test, so a stranger's ACK can no longer advance or redirect the transfer, and ack_from_ disappears. The exception is a stranger's ERROR, which must not be answered, so it leaves nothing pending. On the send side, an ERROR on the data channel goes to check_unknown_tid. That check requires something to be owed and the bytes to equal build_unknown_tid_error(). It also requires the ERROR to go to the stranger and not to client_. end_pass insists nothing is still owed by the next wait.

Edge cases follow from this. The wait checks only apply to the block in flight while the transfer is live and its data socket is open. They apply to magic only until the BOOTP reply. A duplicate or stale ACK from the real client still changes nothing. The timeout is computed in whole milliseconds, and the engine rounds up, so the upper-bound checks must allow equality with the due time. The header comment gets rewritten to state the new rules, including that no wait outlasts the next repeat or 0.5 s.

Elsewhere, Transport needs now(), and the engine needs its send_what_is_due and wait_milliseconds pass. The fake transport for the unit tests needs time too. That means stamping each sent datagram and letting a step deliver partway into a wait. The tests should pin exact send times: magic packets at 0, 500, 1000 ms and so on until the reply, and a retransmit exactly 1 s after the last send even under steady foreign traffic. They should also pin ERROR 5 to strangers without the client ever changing.